The parallel-info page, like the top bar, base-info and history pages, still asks its creator to hand it a pointer to the signal store, even though the whole program only ever uses the one shared SignalValues instance. That makes construction noisy and lets a page end up reading a different store than the rest of the window. The pages should read the program's single store on their own, and their tests should keep passing.

Right now UiParallelInfo takes a const AbstractSignalValue pointer in its constructor, keeps it in m_store, and Slot_ShowMonitorData reads SysStatus and SumVolt per device from it. The header comment even has to promise that the store outlives the page. I'm dropping that parameter and member so the page has just a parent argument, and having Slot_ShowMonitorData fetch SignalValues::instance() each time it refreshes, matching how UiMainTop, UiActiveEvent and UiLogsHistory are being changed to lose their store arguments. UiBaseInfo is handled a little differently: it defaults to the instance but keeps a setter for swapping in a source, which a test can probably use. The parallel page has no such need, so I'm not adding one. Includes swap abstractsignalvalue.h for signalvalues.h.

The tests in this file currently build a local SignalValues, feed it, and pass it in. They now have to feed the shared instance through UiTest::feed without a store argument, which probably defaults to the singleton; that is worth checking. initTestCase should touch SignalValues::instance() up front so the singleton exists before any page is built. Because state is now shared across test functions, refreshReadsEveryBattery has to check only the devices it fed, 3 and 27, and not assume the others are empty. The grid-layout test just constructs the page and still expects BatteryBank::DeviceCount tiles. In the main-window test, the check that pages show values from a store passed into MainWidger no longer makes sense, so that test should pin down only that the bar and pages go through the CanService the window is given.